When the ECG report is printed in a language other than Spanish, captions in the patient-data rows get cut. The caption boxes are sized to the Spanish words, so "Weight" no longer fits where "Peso" did, and a row can end up with captions of different sizes. The doctor's signature line can also strike through the doctor's name printed at the foot of the signature box. Translated captions should print whole, and each row should keep one font size. No box should run into its neighbour or past the rule or frame that closes the row. The signature line should sit above the name.

Today the report only has fitFontToWidth. It shrinks one memo's font by half points until its widest line fits, never below a minimum. Applied caption by caption, that would leave a row with mixed sizes. So I declare a row-level step in this header. A pure fitRow works on plain boxes (x, width, need), so it can be tested without a report. Values carry need 0. When a caption needs more than its box, it widens and shifts every later box right by the same amount. If the last box then still ends by the limit, that layout is kept. Otherwise the boxes go back to their template places, and the row gets a single scale, the smallest width/need over the captions that are too wide. fitCaptionRow puts this onto memos. It treats a memo without '[' as a caption, skips null memos, and sets bounds when nothing was scaled. When there is no room, it starts from the smallest font in the row times that scale, floored to half a point. It keeps stepping down until every caption fits or the minimum is reached, then gives all memos that one size. The header also needs <vector>.

For the signature, boxAboveCaption cuts the picture's box at the caption's top. It only does this when the caption overlaps the picture horizontally and starts strictly inside the picture's height; otherwise the box stays unchanged. The ECG form calls both after translating, using row limits just inside the rule and frame. Tests should check, in English, that each row has one size, captions fit, boxes keep their order without overlap, and each row ends by its limit. A second test should check that the red signature line prints above the name.